A window that waits for its web page before showing can react to the wrong load: a frame inside the page finishing, or a load that a newer one cancels. It should appear only once its own current page has finished loading.

Today ShowWhenLoaded listens to QWebView::loadFinished and calls loaded() on each one. That signal also fires for the page's child frames, such as a message frame filled after the page, so it does not mark the main document being ready. Worse, a load that a newer navigation cancels still ends with a failed finish, and that arrives just before the newer load starts. Any finish can therefore count as "loaded" too early. I will listen to the main frame's own loadStarted and loadFinished signals instead. I will count starts in a new loadsStarted member in the header. On each finish I defer the check by one event-loop turn with a zero-delay single shot. If no newer load has started by then, the finish was real. Checking the finish's ok flag alone would not do, since a genuinely failed page should still show.

AfterFirstPaint has the same flaw, so it should also take the main frame's loadFinished. The table test should record the rows at the moment the table first shows, which should be the saved ones (KO, XOM). Only afterwards should it wait, with QTRY_COMPARE, for the updated ones (IBM, XOM).